The hostile-input test suite launches and manages its own dashboard daemon by hand. It seeds a work directory, picks ports, builds the environment, mints JWTs with hard-coded claims, chooses the token type from the role, and sends SIGTERM and waits at teardown. Other suites need the same daemon set up the same way, so this copy will drift from theirs. The suite should use the project's shared test support for starting the daemon, minting role tokens and making authorised calls. It should keep only its own settings: the metrics listener, the per-peer connection cap and the unchecked body budget.

Right now `Served` does everything itself. It calls `SeedDaemon` for the dashctl binary, allocates a main port and a metrics port with `FreePort`, fills the environment with `DASHBOARD_ADDR`, `DASHBOARD_METRICS_ADDR`, `DASHBOARD_MAX_CONNS_PER_PEER` and `DASHBOARD_UNCHECKED_BODY_BYTES`, and starts a `Daemon`. Its destructor removes the seed directory. The fixture builds tokens from a local `tokenClaims` helper, which fixes the subject to "mallory", and signs them with the seed's product key. `As` works out "sauth" for the "server" role and "uauth" for every other role, then posts with a Bearer header. Teardown sends SIGTERM and expects exit code 0.

Almost all of that is generic agent-daemon plumbing rather than anything about hostile input. The test support library now has an `AgentDaemon` that owns the seed, the port, the process, role-based token minting and an authorised `Call`. I want `Served` to derive from it and pass only its extra environment overrides. That way the suite states just what makes it different. I could have kept `Served` as it is and only swapped out the token helper. That would still leave the startup, teardown and cleanup duplicated, and those are the parts most likely to drift.

One detail is construction order. The overrides go to the base constructor, and the metrics port has to be known by then. A non-static member is initialised only after the base, so it can't feed the base initialiser. I'll make `metricsPort` a `static inline const` that is allocated once through `FreePort`. Since the suite builds one `Served` per test suite in `SetUpTestSuite`, sharing that value is fine. `kPerPeer` and `kUncheckedBudget` are already constants, so they pass straight through.

The fixture's helpers get smaller to match. `Token` takes only a role and forwards to the base. `As` becomes `served_->Call(role, path, body)`. `port()` reads the inherited `port`. Teardown becomes `EXPECT_EQ(served_->Stop(), 0)`. I still need to confirm several things in the helper: that `Stop` signals with SIGTERM and returns the exit status as `Wait` did, that the shared token still picks "sauth" for "server" and "uauth" otherwise, and that it signs with the same product key. If any of these differ, the tests that rely on role separation would fail or pass for the wrong reason. The seed directory cleanup also moves into the base class, so I should check that `AgentDaemon` removes the directory itself. Otherwise each run would leave a stray temporary tree.

Two call sites pass the type explicitly today, both with "uauth" and "readadmin": the bad-signature case and the form-body `access_token` case. They become `Token("readadmin")`. The bad-signature case still appends "x" to a validly minted token, so it keeps testing a signature that fails. The subject claim may now differ from "mallory". Nothing in these cases appears to depend on the subject, but that is worth checking.

There is no new behaviour to pin down. What matters is that the existing suite keeps passing against the shared daemon. Liveness should still answer while other connections hang. The unauthenticated-body cases should still leave the daemon's memory growth under the 10 MiB bound. A small form carrying a good token should still get status 200. Teardown should still see a clean zero exit. If any of these break, the likely cause is that the shared helper differs in token type, key or shutdown, not the hostile behaviour under test.